Report templates and expressions come from files that users can edit, and today the loader trusts them too much. A template nested tens of thousands of levels deep, or an expression with thousands of nested parentheses, minus signs or calls, makes the reader and the designer recurse until the process runs out of stack. Page sizes, positions, line weights and font sizes accept NaN, infinity or huge values that no PDF page or cairo can take. Error messages paste file values raw, so control characters, NULs and very long names end up in them. Loading should refuse these templates with short, clear messages.

Right now the template reader walks the XML element by element, descending into children as it meets them. The designer's model reads through the same reader and walks the elements again afterwards. Expressions are parsed recursively too. Every binary operator becomes a `Binary` node with a left and a right operand, so a sum of 50000 terms is a tree 50000 deep, and evaluating or asking `reads` on it recurses just as far. Parentheses, unary minus and nested calls each add a parser frame. Messages build strings like "elemento desconhecido <" + name + ">" and "\"" + text + "\"" straight from the file.

There are two separate causes of a crash: how deep the XML nests and how deep the expressions nest. For the XML, I will walk the whole tree once in a loop at the start of `read`, before anything else descends, and fail as soon as the depth passes 32. Doing this up front also covers the designer's later walk, because it reads through this reader. The fixed message "elementos aninhados em mais de 32 níveis" names the limit. The test needs to check both sides of the boundary. The depth check includes the text node, so a label holding 28 nested `<b>` elements still loads, and 29 fails. The existing rule against a sub-report inside a sub-report stays and keeps its own message.

For expressions, I could raise a limit on the whole tree, but that would refuse a long flat sum, which is legitimate. Instead I will parse `a + b - c` and `a * b / c` as a chain: a first operand plus a list of operator and operand steps, folded left to right in a loop. The arithmetic moves into a free `apply` so the fold can reuse it. A chain is no deeper than a single term. What still recurses is parentheses, unary minus and calls. I will cap their nesting at 100 and report the position where the limit is crossed, so 101 parentheses fail "na posição 101" and 100 still parse. Left-to-right folding has to keep subtraction and division associating correctly. I will pin that with `12 / 2 / 3 * 4 - -1` giving 9 and `-(-(2 - 3 - 4))` giving -5. `reads` on a 50000-term chain still has to find `PageCount`.

For sizes, every page side, margin, band height, position and line or border width has to be finite and at most 14400 pt. That is 200 inches, the largest page side PDF readers must take, and it keeps everything well inside cairo's fixed-point range. Page sides also have a small minimum. The message states the limit in the template's own units as well as in points, as in "5080 mm (14400 pt)". NaN and inf are refused as invalid numbers, a negative weight is refused, and an oversized font size gets its own message.

For messages, I need one quoting helper, `QuoteValue`, that escapes control characters, quotes, backslashes, bidi and line separators, and lone surrogates. It must not stop at an embedded NUL, must replace invalid UTF-8, and cuts at 64 characters, adding "..." after the quote. Element names get the same cut, done without splitting a UTF-8 sequence. The arithmetic error, the JSON data-source messages and Code 128's NUL refusal should all go through it, so the whole value shows, with the NUL as `\x00`.

Tests run each deep case through both `ReportTemplate::parse` and `EditableTemplate::fromText`. They check the error kind and the source name, and keep every message under 400 bytes, including for a 300-character tag name in libxml's own mismatch text.